Every stroke currently makes the undo history keep a whole copy of the picture. On a large canvas that uses up the memory budget after only a few steps. The history should cost roughly what each change touched. Undo must still bring back exactly the earlier picture, including when the picture was changed or replaced outside the painting tools or by Clear. The screen should show the right pixels without assuming which pixmap format the platform picks. The model tests should check this through what the user sees and what Undo restores, not through how the history stores things.

The model tests read the history's internals directly. snapshotsAreDeepCopies checks that `undo_stack.last()` still holds a zero pixel after the picture is edited. historyStaysWithinBudget compares `undo_stack.at(i)` with whole marked pictures. undoRestoresNewestSnapshot compares the pixmap with `QPixmap::fromImage(...).toImage()`, and the clear test compares the raw pixmap image with zero. All of these assume each entry is a full QImage and that the shown pixmap has exactly the format fromImage would give it.

With the history reworked, those assumptions stop holding. An entry may share the picture until it changes, or hold only what a change touched. That is why `clear_canvas` now calls `before_replace` before it swaps the picture out. The display code is also dropping its alpha-probing format choice, so the pixmap's format may differ from what fromImage picks. I could keep an accessor that rebuilds a full picture for each entry, but the tests would then pin a reconstruction path the editor itself never uses. Asking `undo()` for the result checks what actually matters. For the display, converting both sides to Format_ARGB32 compares pixels and ignores format, which is what the painting test's `display_matches` helper is switching to as well.

In snapshotsAreDeepCopies I edit the picture past the tools with `setPixelColor`, then undo. The output has to be the "you pressed undo" line, and pixel (1,1) has to be back to zero. That is the case where a shared entry would go wrong: if the newest entry only shares the picture, a direct write must not leak into it. The test proves that through Undo rather than by looking at storage.

historyStaysWithinBudget still replaces the picture five times under a budget of three picture sizes and still expects three entries. Now the test sums `entry_bytes(i)` over the stack and requires the sum to equal `bytes_held()` and to stay within `undo_budget_bytes`. Then it sets a sixth picture and undoes three times, expecting seeds 5, 4 and 3 in turn, an empty stack afterwards, and the message printed three times. The old sub-budget case used half a picture. With shared entries, what one push holds is less clear, so I set the budget to 1, below anything an entry can hold, and require the stack to stay empty.

The clear test used to fill the picture and push a snapshot by hand. That left the display showing the old transparent pixmap, so the clear never had a painted display to undo. Instead I set the brush to 20 and the colour to (1,2,3), and send a left-button press at the view point mapped from scene (3,2). That brush should cover the whole 6×4 canvas. I check that both the picture and the converted pixmap are all (1,2,3) before the clear. After the clear, the existing checks remain: size, format, transparent pixels, one history entry, eraser state and current colour kept. This needs QApplication and QMouseEvent.

The risky edge cases are a newest entry that aliases the live picture, entry byte counts drifting from the running total, and a budget too small for any entry. Each of those now has an assertion that goes through Undo or through the byte accounting. None of them depends on a particular storage layout or pixmap format.